A message box with short text, such as a one-character message under a caption like "錯誤訊息視窗", comes up so narrow that the window manager cuts off its caption. The analyst then cannot read which kind of message it is. Every box should be wide enough to show its whole caption beside the title bar's icon and buttons, however short its text is.

Right now QtMessages::messageBox builds a QMessageBox, sets the Escape button for Yes/No boxes and calls exec(). Qt works out the width of the box from its text and buttons. It leaves too little room beside the window title, so a short text gives a box narrower than its caption plus the title bar's icon and buttons, and the window manager truncates the caption. I can't set a minimum width on the QMessageBox itself, because it fixes its own size when it lays out. What I can do is find its QDialogButtonBox and give that a minimum width, which the layout then respects. For the width I take the horizontal advance of the caption in a bold copy of the box font, since titles are often bold. I add six times PM_TitleBarHeight, which covers the icon, three buttons and some padding. Then I subtract the layout's left and right content margins, because the button box sits inside them.

The test should show a real box with a one-character text and read its width once it is up. That width should be at least the caption's bold advance plus four title-bar heights, checked for both CJK and Latin captions. A long caption should also give a wider box than "W" does.